Sorting node lists by fields is too slow on large lists. The most common case, one numeric field over thousands of nodes, still pays for a comparison sort and for extra passes over the graph. Every field's values are first gathered as pointers and then walked again to build cached keys. The wanted outcome is a faster sort whose results do not change at all: the same order, the same stability, Nulls first when ascending and last when descending, and the same pairwise rule wherever a field holds absent values, mixed types or inexact numbers.

Today `fetch_column` fills a `cells` vector with a `Value*` for every position of every field. `classify` then walks those cells a second time and, if every value is present and is either Null or an exact number, or Null or a string, fills `numbers` or `texts` plus `nulls`. A lone keyed field goes to `sort_single`, which builds (key, position) pairs and runs `util::stable_merge_sort`. Every other case runs the guarded merge sort over positions, using `compare_at` per column. So the common case touches each node's data twice, keeps a pointer column it never uses afterwards, and does a comparison sort even on plain doubles.

My plan is to read each field's values once. A small reader resolves "id", "title" or the interned symbol up front, treats an unknown property name as absent everywhere, and prefetches ahead as it goes. Keys are built during that single pass, and it stops as soon as a value rules keying out: an absent value or dead node, an inexact number, or a mix of strings and numbers. Only then does a second pass collect `cells` for the general comparison. That keeps the generic path the same as before while the keyed path never stores pointers. One detail: a column of nothing but Null has to end up as `kNumber` with a sized `numbers` vector, because `compare_at` and the Null flags rely on it.

For a lone number field I want a non-comparison sort, since the keys are plain doubles. I considered keeping the merge sort on (double, node) pairs, which is what the code already suggests. But a stable LSD radix sort over a 64-bit order-preserving key is linear and keeps ties in input order, which is exactly what stability demands. The key maps a double so that unsigned order matches numeric order: flip all bits of negatives and set the sign bit of non-negatives. First I normalise -0.0 to 0.0, because the two compare equal and must tie. For descending I complement the key. Ties still keep input order, so descending stays stable, matching the old reversed comparator. This relies on NaN never reaching the key, which I believe `exact_number` ensures, but I'll confirm.

The radix uses 16-bit digits, so four passes. It counts all four histograms in one sweep and skips any pass where a single bucket holds every key. That makes small-range data, such as small integers, cost far fewer passes. The histogram is 4 × 65536 `uint32_t` counters, a fixed cost that loses to the merge sort on short lists, so radix only applies from `kRadixMinimum` (2048) items up. Text fields and short number lists keep the merge sort, now over positions with `compare_at`. The lone path emits node ids directly and inserts the Nulls, in input order, at the front for ascending or at the back for descending.

The multi-field path itself doesn't change: identity positions, the same comparator that skips `0` and `2`, and mapping back through `nodes`. Only how columns are built changes. I should check that the new prefetch header's `prefetch_ahead` stays within bounds near the end of `nodes`.

Tests should compare the radix result against the merge sort, or a reference, on lists above the threshold. They need negatives, both zeros, duplicates that check stability, integers near 2^53, Nulls in both directions, and data where the skipped-pass shortcut applies. Below the threshold, the same cases should give identical output. A column mixing strings and numbers, one with an absent value, and an unknown property name must all still fall back to the general rule. An all-Null column should keep input order.